The CLI tests read their sample package from the source tree's shipped resources directory. That couples test data to what gets distributed. Tests should instead take the sample package from the test fixtures area, so shipped resources can change or move without breaking the tests.

Right now samplePackage() builds its path from VELLUMINE_SOURCE_DIR joined with "resources" and "sample". That is the product's own resource folder, and tests depend on it only by accident. I want the tests to use the shared fixtures location through test::fixturesDir(), probably declared in support/test_support.h, which is already included. The sample goes under a "packages" subfolder there. The sample package itself has to be copied or moved into fixtures/packages/sample. Otherwise every test that converts it will fail because the path is missing. I still need to check whether other test files use the old path too.

I'm also adding text/fileutil.h. It is probably needed by helpers elsewhere in this file that work with fixture files, and that needs a check when I finish the edit. The existing CLI tests that convert the sample should keep passing unchanged. That confirms the relocated fixture resolves correctly and has the same contents.